The HF frequency readout goes stale. When I type a new centre frequency, or pick one from the frequency memory, the readout keeps the old value until something else retunes. Pressing Standard parameters switches mode and band, but the passband markers and the readout stay where they were. The mouse wheel over the window also turns the wrong way: a notch towards me tunes up, while the tuning up-down control's own wheel goes the other way. I want the readout and markers to be correct right after every change, and the wheel to match the up-down control.

Today `Tuning::apply` is the only place that writes the `FREQUENCE_USB` readout. It rounds the offset to whole steps, sets `REGLAGE_FREQUENCE` and `Label_frequence`, and formats the readout from that stepped offset and the centre. `SettingsController::centreFrequencyChange` clamps the value, stores it with `setCentreFrequencyHz` and echoes it into `Frequence_centrale`, but it never touches the readout. So the new centre only shows after the next retune. Choosing a memory probably ends up in the same setter, so it goes stale the same way. `standardSettingsClick` applies the menus, the language and the config controls, but it never recomputes the offset range or places the passband again. The markers and the readout therefore still reflect the old mode.

For the centre change I don't want to call the whole `apply` path. That moves the tuning control and the passband, and it needs a `TuningContext` the settings controller may not have. I'll have `Tuning` remember the stepped offset it last applied, and give it a const `showReadout(ControlsModel&)` that formats that remembered offset with the current centre. `apply` will call the same helper, so there is one formatter. `centreFrequencyChange` can then refresh just the label. The remembered offset has to be the rounded value `e` and not the requested `offsetHz_`, so the readout agrees with what is actually tuned. Before the first apply it starts at 0, which gives a readout of the bare centre. That seems acceptable. For Standard parameters the markers really do have to move, so there I'll call `computeOffsetRange()` and then `applyTuning(offsetHz())` on the receiver. That needs the receiver controls header in the settings controller.

The wheel handler on the main window now maps a negative angle to plus ten steps, which is inverted against `QSpinBox`. I still need to find where it converts the angle delta and flip the sign. One notch is 120 and should stay ten steps of 10 Hz.

In the tests, the existing wheel test should send one notch away and two towards, and check +100, −100, −100 in turn after each clock advance. It should also confirm that `stepUp()` on `REGLAGE_FREQUENCE` raises its value, to pin down the convention we match. A new test should set centres of 14 MHz and 7.074 MHz through `centreFrequencyChange` and check that the readout text changes immediately. It should also press LSB and then Standard parameters, record the mode and the `Image_limite_gauche` and `Image_limite_droite` positions, and then call `applyTuning` again. If nothing shifts, Standard parameters has already left the markers where a retune would put them.